The criteria file (タイム回数データ.txt) is read as one long stream of items. A line that is short of an item takes it from the next line, and every later level then shifts by one. A hand-edited file can go wrong quietly this way. Each line should be its own level. Short or blank lines should be told with their line numbers. Levels that have no line should be cleared rather than keep what an earlier file gave them.

Right now ReadCriteriaItems calls nextText twelve times for each row. The item reader has no idea of lines, so a short row takes items from the following line. To read one row per line, the reader needs to hand back one line's items at a time, plus the number of the line that line starts on, so the faults can be told per line. I'll add nextLine, which keeps taking items for as long as the character just consumed is a comma. That makes "a," give two items. I'll also add lineNumber, which counts forward from where it last stopped, because the reader only moves forward. A lone CR, a lone LF and CRLF each end a line. A quoted item that runs across a line end belongs to the line it began on.

The tests in this file should check several inputs: line numbers for mixed endings, an empty middle line read as one empty item, a trailing comma, a quoted CRLF inside an item, and trailing blank lines that never come up because atEnd is already true. A call past the end should return a single empty item. The criteria loader then has to pad each row to the full item count, keep track of empty lines and how many items each row held, and clear the levels that have no line.